The surface-creation failure test only checks the first platform call of each kind failing, and only on a 16-bit screen. On 8-bit displays CreateWorkSurfaces makes extra DIB sections and memory DCs for a probe, and a failure there is never exercised. The test device can only fail the very next call. Tests need to be able to let a given number of calls succeed and then fail one. That way the 8-bit probe failures are covered, and their reported message and beep are confirmed.

Right now DeviceFailNext stores one count per call name in gdi.failures. TakeQueuedFailure decrements that count and fails until it reaches zero, so a failure always lands on the very next call. The Surfaces test helper Start passes only the call name. The CreationFailuresAreReportedWithABeep rows run at depth 16, covering CreateDIBSection, CreateCompatibleDC and an oversized 5000-wide area. On an 8-bit screen the first CreateDIBSection and CreateCompatibleDC belong to the base surface. The second ones probably belong to the 256-colour probe, so with the current controls there is no way to reach them.

I plan to keep DeviceFailNext and give it a defaulted third parameter, after. It stores a pair of (calls still to succeed, calls to fail). TakeQueuedFailure first uses up the successes, returning false for each, and only then fails `count` times. Existing callers keep their behaviour because after defaults to 0. I considered a separate function, or counting every call and failing at an index, but both are wider changes than one parameter with a default. The header comment needs to say what the order is. Start gets a matching failAfter argument and passes it through.

The test rows gain a depth and an after column. The 16-bit rows stay as they are with after 0. Two new 8-bit rows fail the second CreateDIBSection, which should report "tmp256Bmp error (", and the second CreateCompatibleDC, which is expected to report "baseDC error (". I should check that this prefix really matches what the code reports for the probe DC. Each row must still show a zero result, WorkSurfacesReady() at 0, and exactly one message box. An edge case to keep in mind: a count of zero with a pending after should never fail.